Each reader's recognition test builds the file head from a test string by hand, and every copy is slightly different. Some give the file size, some pass -1, and one fills the last field with "". None stops the head at the size a real read would deliver. I want one shared way to build that head, so these tests stay consistent and see what a reader really sees.

Today the IGC, NMEA, KMZ, GeoJSON and FIT tests each build a FileHead from a pointer to the string, its full length, a file size and an empty last field. IGC, NMEA and KMZ give the string length as the file size. GeoJSON and FIT give -1, which probably means "size unknown". I'll add one inline helper to the shared test header, next to warnings_text. It takes the bytes and an optional file size, and cuts the head length to kFileHeadSize with std::min, so this header now needs <algorithm>. Because -1 is a real value that callers pass, the default can't be -1. I'll use -2 to mean "use the length of the bytes".

std::min needs both arguments to be the same type. I still need to check that kFileHeadSize is a size_t like bytes.size(). I also need to check that {} gives the same empty value that "" gave in the GeoJSON test. Each test then becomes a one-line call. Every case should keep its expected result. The one difference is that a case longer than kFileHeadSize will now be cut, just as a real read would cut it.